The ReadNumberTest parameter list is wrapped by hand, two or three cases per line, and does not match how the code formatter lays it out. Running the formatter over the tests would therefore rewrite this file even though nothing in it has changed. I want the list formatted the way the formatter produces it, without changing which inputs are tested or what they expect.

The `INSTANTIATE_TEST_SUITE_P` call for `ReadNumberTest` feeds `::testing::Values` a list of `Case{text, expected}` pairs. Several continuation lines stop after two cases even though more would fit before the column limit. The layout is probably left over from manual editing rather than from a formatter run. The result is noise: any formatting pass over the test sources touches this file, which clutters review of unrelated work such as the new main-window display tests. I will repack the cases so each continuation line is filled greedily, the way the formatter does it. I am not reordering cases or grouping them by theme, because that would still not match the tool's output and would just get rewritten on the next run.

The main risk is dropping, duplicating or altering a case while rewrapping. The escaped input `"\t7\n.5"`, the spaced `"- 3 .2 5"` and the empty string `""` need particular care. I will check that all 21 cases appear in the same order with the same expected values, from `" 1.234"` through `"x12"`. Nothing else should change, because this is layout only. For the check, the suite should still instantiate the same 21 parameterized tests and every one should pass. Running the formatter on the file afterwards should leave it unchanged.